Two tests in the plan-file suite, one on a save killed between its files and one on an interrupted save in a folder that cannot be written, each carry the same long block of setup. It saves a fresh plan, makes a new edit, forks a child that runs the next save and is killed just before one chosen file is renamed into place, then checks how the child ended. The copies already differ in small ways, and any fix would have to be made twice. One shared piece of setup is wanted that both tests use, and a failure inside it must still stop the test at once.

Both tests loop over cases and, for each case, run the same sequence. They call ResetAllUnits, SetUp, FillGrids and MakeSolution, then assert that SaveCutPlan of the archived plan succeeds. Next they set order cell (3,1) to "3" and move gListe.CutList->X to 705, and fork. The child installs a gTextFileHooks.BeforeGroupRename hook that calls _exit(9) when the path equals a given archive path, then calls SaveCutPlan and _exit(0). The parent waits for the child and asserts that it exited with status 9. The only real difference is which file the kill targets. The first test always uses ".pdp", and the second uses "." plus c.killedAt. The lambda captures also differ, with [this, &plan] in one and [&] in the other, which is noise and not intent.

I'll move this into a member of the PlanFiles fixture that takes the plan name and the extension. The kill path is then built as plan + "." + ext, so the first test passes "pdp" and the second passes c.killedAt. Taking the extension without its dot matches how the cases already store killedAt. The comment that explained "the new save" goes onto the helper, together with a note that the kill is like kill -9, with no clean-up.

The catch is gtest's fatal assertions. ASSERT_TRUE, ASSERT_GE and ASSERT_EQ only return from the function they are in. Inside a void helper they end the helper, and the test body would carry on against a half-built state. So the helper has to return void, and each call site has to be wrapped in ASSERT_NO_FATAL_FAILURE so that a fatal failure inside it still ends that case. That wrapping is also why a plain free function returning bool is not better here. Turning the assertions into a bool would lose gtest's specific messages, such as the waitpid mismatch or the exit status.

The lambda in the child can capture by reference. The plan and ext references live in the helper's frame, which stays alive through the SaveCutPlan call that fires the hook. this is needed for Archive, and [&] captures it implicitly. In the child, a failed assertion inside SaveCutPlan's path is not a concern, because the child always ends through _exit. One subtle point: the helper calls SetUp itself, just as the inline code did. That stays as it was, and no new fixture lifecycle is brought in.

Everything after the setup stays in each test unchanged. That means the leftOther lambda and the checks in the first test, and the later SetCell "7", Scripted().Clear() and Snapshot(folder) in the second. The SCOPED_TRACE in each loop still wraps the call, so a failure in the helper is still reported against the right case name.

For testing, no new test is needed. The two existing tests are the check. They should still pass for every case, and a deliberately broken expectation, such as a wrong extension that makes the child exit 0, should make the wrapped call fail and stop that case instead of running on. The first test's cases all now target "pdp" through the parameter, which I should confirm gives the same kill point as the old hard-coded path.